The clip inspector falls short of what operators need in several places. When someone types a value into a timing or transform field and the field rejects it, nothing tells them why. The value just doesn't stick. The sizing group shows neither the clip's native pixel size nor its size on the canvas, and it doesn't expose the scaling mode. The effects area lacks motion blur, a shape mask with invert and corner controls, and a vignette. The audio section has no volume readout or speaker indicator. Each of these needs to be visible in the inspector and reachable from tests.

Today the properties view header declares sections that are built from captions, fields and switches, with accessors so tests can reach each control. On the transform side there is a vector of sizing buttons, a scaling link and a rotation reset. The FX side has chroma key, grading sliders and a reset. Audio has a volume slider and a mute switch. A ScrubbableNumberField can refuse typed text, but the view has no widget to say so, so the refusal is silent. That is the clearest gap. The canvas properties view is getting an orange word-wrapped notice for the same reason, and I want the clip inspector to behave the same way.

For refusals I'll add one notice label under timing and one under transform, built by a shared helper and kept hidden by default. A private refuseInput takes the notice, the field, a caption and the typed text, so each field's textRefused signal goes through one path. A later valueEdited on the same field hides the notice again. Notices should not carry over to a different clip, so I'll remember which layer the notice belongs to in a QUuid and clear the notice when the selected layer changes. I'm putting one notice per section instead of one per field because a section normally has only one refusal worth showing at a time, and per-field labels would crowd the rows.

The transform section becomes a set of captioned groups. The first is "RESOLUTION & SIZING", which gets a framed readout (a QFrame) with two columns: native size and canvas pixels. The sizing row also needs the scaling mode as a QButtonGroup. Some fit buttons may show only a symbol rather than text, so I forward-declare the Symbol enum and keep three fit buttons alongside their symbols. That lets applyColors redraw the icons when the palette changes. The sizing row also sits on the panel colour, so I'll track those buttons separately in boxedButtons_ for styling. Since the fit buttons can be symbol-only, sizingButton's lookup has to match help text as well as visible text, or the tests break.

Effects gain a motion-blur switch, a mask switch with its panel, a shape button group, an invert switch and a corner row that only applies to some shapes. There is also a vignette switch and row. The five new sliders and their value labels are stored in arrays indexed by ClipInspectorViewModel::EffectSlider, so the accessors take that enum, not a bare int as the grading accessors do. That way a test can't ask for the wrong slider by number. The enum has to have exactly five entries to match the arrays; I'll check that where it's defined.

Audio gets a volume text label and a speaker-symbol label next to the existing slider and mute switch. I'll also add a per-section divider accessor, so tests can check that the line above a hidden section hides along with it.

The view model has to provide the effect enum and what the readout needs: transformFieldRange, with canvas-relative bounds that guard non-finite or zero canvas sizes, and pixelSizeText. Tests should check these things. Typing out-of-range text into a timing or transform field shows its notice with the field's caption, and a valid edit hides it. Switching clips clears the notice. The readout labels show the expected size text. Toggling the mask reveals its panel, and the corner row follows the selected shape. Each effect slider updates its value label. sizingButton finds symbol-only buttons by help text.